When writing a file into its save folder fails, because the temporary file cannot be created or the write does not complete, the function reports the error but leaves the folder behind. Failed saves should not leave stray empty folders on disk.

WriteInSaveFolder creates a temporary file with mkstemp inside `folder`, writes the contents, and fsyncs it. On failure it calls Failed and returns an empty string. If mkstemp returns a negative fd, nothing happens to `folder`. If the write or fsync fails, the temp file is unlinked but the folder stays. So every failed save can leave an empty directory. Probably the function or its caller creates that folder for the save.

I want each failure path to also call rmdir on `folder`. I use rmdir rather than a recursive delete on purpose. rmdir only succeeds on an empty directory, so if another file from the same save already sits in the folder, the call fails harmlessly and that file is kept. Its return value can be ignored. On the write-failure path, rmdir has to run after the unlink so the folder is really empty, and it must come after errno is restored and Failed has run, so the reported error is not overwritten. I still need to check whether a failure later in the function, such as the rights change or a rename, also needs the same cleanup.

A test should force mkstemp to fail and also force the write to fail. It should check that the folder is gone when it was empty, and that it survives when it holds another file.